When the chat history grows past the size a record file may have, the history should not be refused, left unreadable or cut. Instead, the oldest half of the messages should move to a separate kept file beside it, and the learner should be told where that file is. The move has to hold up if the program is killed or the disk fills at any point. Every message must survive exactly once and in order, no stray working files may be left, and a later save in the same session must finish any move that was left half done.

Record files have a bound, SafeFile::MaxTextFileBytes, and a read of a file past it comes back as TooLarge. A history that keeps growing will probably reach that point, after which the next session cannot load it. I want a save that would cross the bound to split the history: the oldest half goes to a kept file, and the recent messages stay in Chat.txt. A split means several writes, and the risk sits between them. If the program dies after the kept file is written but before Chat.txt is replaced, the next session would see the old messages twice. In the other order, it would lose them. So the split has to be a sequence in which any prefix of its steps leaves a state the next load can settle into exactly one copy of each message. The .split pattern the test checks for suggests a marker file that records the split in progress, and it must never outlive the operation.

I am not testing this by reasoning about each step by hand. SafeFile gets a step hook that tests can set, so every disk-changing step ("create", "sync", "rename" and so on) passes through one point. The crash test runs the save in a child process (CHAT_SPLIT_CHILD) that is probably made to die at step N, for N from 1 upward. It stops once the child exits normally, which shows the loop covered every step. The disk-full test uses the same hook in process, returning ENOSPC at step N.

For the fixture, I build a history just under the bound. Each line is about 2 KB of characters that take two bytes each in GBK, so the size is exact. Then I add 20 new messages. I write the history once and hard-link it into a fresh Record folder on each round. Saves replace Chat.txt through a rename and never write through the link, so the original stays intact and can be reused for every step without rewriting 1 MB-class files.

What the crash test pins down: the next session sees either exactly the old messages, or exactly old plus new, never anything else. Once the new messages have shown up at some step, they must show up at every later step as well. There is never a second kept file, and no split leftovers. The learner knows about the kept file exactly when it exists. That can come from the killed session, which the child probably records in told.txt, or from the next opening through the message boxes. A run that is not killed must end with the kept file in place.

For a full disk, the first save either reports a failure whose text names the ENOSPC error, or it succeeds. Success is acceptable only when the step that failed was one whose failure the save can tolerate. A folder sync ignores its result, and "rename" is probably the tidy-up of the marker. In both cases the messages must not move. The session then saves again with the same KeptPart, as it would at close. That second save must succeed, finish the split into kept 1 rather than starting kept 2, and tell the learner.

Two edge cases deserve the most care. One is a kill after the kept file exists but before Chat.txt is replaced: the next load has to recognise which messages are already kept. The other is a kill after Chat.txt is replaced but before the learner was told: opening the history has to name the kept file then.